The editor has no way to record sound. Users want a Record... command in the Control menu, with Shift+R as its shortcut. It should open a panel where they pick an input device and make a take into a document window. While a take runs, commands that would get in its way should be unavailable. Closing the program mid-take must not lose the audio: the take ends, stays in its document, and that document asks to be saved like any other unsaved one.

The main window sorts its command bodies into filecommands.cpp, editcommands.cpp and selectionpanel.cpp, the first two wired up from CreateActions through a Connect call. Recording fits none of those, so I'm giving it a fourth file, recordcommands.cpp, with ConnectRecordCommands next to the other two. The panel, the chosen device and the running take go into one object, TRecordSession. The window holds it in a unique_ptr, forward-declared in the header, and creates it on first use through RecordSession(), the same lazy pattern Devices() uses for the device list. It would also be possible to keep recording state directly in each child window. I'd rather not: one session on the window makes "a take runs somewhere" a single query, Recording(), which UpdateActions can turn into a kNeedsNoTake state bit for the command table.

Lifetime is the delicate part. A take writes into a document, and the documents use the host and writer list. The destructor therefore has to reset record_ before it deletes the MDI subwindows, and the member comment says so. closeEvent has to stop the take before it walks the children asking them to save, so that the recorded audio counts as an unsaved change. UpdateActions should also tell the session when the active document changes, if the session exists, so the panel can follow.

For tests, the shortcuts dialog test should expect a "Control > Record..." row with Shift+R. Because the command is appended to the command list, it becomes the last row, replacing "Help > About...". I also want tests showing that commands marked as needing no take are disabled while recording, and that closing mid-take keeps the take and asks to save.